The video player's picture ring costs too much memory: every slot holds a full 24-bit RGB picture at the output size, for every slot of the ring. At 1080p that is a large, mostly idle block of memory. A new run or a seek to a new size also has to allocate the whole ring before the first picture can appear. The ring should take far less memory per slot, and the first picture should show without waiting for the ring. The pictures handed to the reader must still be complete RGB images, and the reader's thread should not normally have to do the conversion itself.

Today `storePicture` runs each decoded frame through a scaler built by `ensureScaler` and writes RGB24 at the output size straight into the next video ring slot. `initOutput` calls `m_videoRing.prepareSlots(slotStride(out.width()) * out.height())` for every slot before the clock starts. So memory grows with ring capacity times a full RGB picture. The first picture also waits until all of those buffers have been made and their pages written. The scaler runs with "threads" 0, one helper per processor. On a busy machine that can hurt more than it helps.

The ring does not need RGB; it needs the picture. A 4:2:0 frame copied as planes, with lines aligned to `ZKFrameRing::kPlaneAlignment`, takes about half the bytes of RGB24. So `storePicture` should store the planes, using `av_image_copy_to_buffer` sized by `av_image_get_buffer_size`, and record the pixel format, decoded size and colour range in the entry. Only the few pictures close to being shown need RGB. I keep a small array of `kConvertedPictures` converted entries, indexed by sequence number modulo that count. The decoder thread fills it through `convertAhead` from everywhere it idles or loops: after storing, while paused, while the buffer is full, and while draining at the end. When a freshly stored picture is the next one due and falls inside the window, I convert it directly from the decoder's frame. That saves a copy, and the slot then holds no planes, marked by `pictureFormat` -1. The window stops at `read + kConvertedPictures - 1`, because the reader still shows the entry before its read position, so that converted slot must not be overwritten.

I could instead make the reader convert every picture at hand-out. That puts a full-frame conversion on the presentation path, where a late picture is visible. So the reader converts only as a fallback, in `rgbPicture`, with its own converter into `m_shownEntry`. The reader side probably needs a look to make sure it calls this and releases `inUse` on the entry it gets back. If the decoder is converting that very sequence right now, the reader waits briefly rather than doing the work twice. The `converting` and `converted` atomics, with release and acquire, tell it which case it is in. Each thread gets its own `PictureConverter` because a scaler and its frames cannot be shared. Both converters use "threads" 1, so neither waits for helper threads a busy machine has not scheduled.

Lifetimes now matter. `initOutput` already waits for `m_videoReaderInside` to clear before touching the ring. It now resets both converters and the converted slots at that same point, and builds both scalers while no reader can be inside. `closeOutput` must stop resetting the scaler, because the reader may still be converting the last picture with it. The next run's `initOutput` replaces it instead. `storePicture` now updates the source and output sizes itself, since there is no `ensureScaler` call left to do it. `convertAhead` must also skip entries already discarded, starting from the largest of next-to-convert, read count and discard count, and it must stop on `m_shouldStop`.

For the first picture, `initOutput` only sets `m_prepareSlots`. `handleVideoFrame` decides whether to start the clock but defers `startClockAt` until the picture is stored. It then prepares the ring slots at `m_lastPictureBytes`, and the converted entries at the RGB size, before starting the clock. Until it starts, the clock stands at the seek position, or 0 for a new run, so the first picture is due at once. The slot already written keeps its buffer, which fits. The header and ring comments need to describe planar entries and the new allocation timing.

Tests should pin down four things on a 1080p 4:2:0 clip. The first picture must arrive before the ring's buffers are all made. Resident memory must stay well below what an RGB ring of that capacity would take. The reader thread's CPU time must show that the decoder does the conversion. Every picture handed out must be a whole RGB image, not one half-overwritten by a conversion.